The grid's editing code cannot stand apart from the full string-grid class. The editor controls (spin, combo, button, ellipsis-button, unit-edit and date-picker editors), the text editor and the editing controller all include the grid's core header. They reach straight into the grid for its current cell, its settings, its event slots and its Qt geometry. As a result, editing cannot be built, reused or tested without the whole grid. The editors should depend only on a narrow view of what editing needs from a grid, and they should behave exactly as before.

Right now every editor control reaches the concrete grid through Grid(), which returns a TTxStringGrid&. The spin editor reads g.col() and g.row() and fires g.OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick with the grid itself as sender. The combo fires OnComboChange and OnComboObjectChange. On key release it reads Lookup and LookupCaseSensitive, and on close it reads LookupHistory. The ellipsis and button editors call EllipsClick. Several editors seed themselves from GetCurrentCell. Because of all this, the editors file has to include the core grid header, and so do the inplace edit and the editing controller.

The editing side already hands out the grid through TGridEditing, so that is the place to cut the dependency. TGridEditing will own a std::unique_ptr<TEditingHost> in place of a TTxStringGrid&. The host exposes only what editing uses. Col and Row give the current position. Events() holds the callback slots. Sender() is what gets passed as the callback's first argument. Plain() holds flat settings such as Lookup, LookupHistory, MaxEditLength, PasswordChar and WordWrap. It also provides EllipsClick, RemapCol, Cell, SetCell, Viewport, Widget, ValidateCell and geometry. The editors switch from Grid() to Host() and use only those members, and the core include goes.

I considered keeping Grid() and just forward-declaring the class. That fixes nothing, because every call site still needs the full definition. I also thought about having the host return a grid reference for the events. That would pull the core header straight back in. Splitting Events and Plain keeps the host small. It also makes it obvious which settings editing actually reads.

The current cell is the one thing the host shouldn't have to know about. The old grid-level GetCurrentCell and SetCurrentCell live naturally in TGridEditing as CurrentCell and SetCurrentCell, built on the host's Cell and SetCell with RemapCol(Col()). The combo, unit-edit and date-picker ShowCellValue will call Editing().CurrentCell(). CommitControlValue uses these too. Its restore-on-refusal path must still write prev back into the remapped column, not the visual one.

Callers have to keep receiving the same sender object they got before. Sender() must return the grid, not the host adapter, or existing handlers that compare or cast the sender will break. The combo's autocomplete early return has to keep the same order of checks. The Enter/Return guard, the FAutoComplete check, the Lookup setting and isEditable all stay as they are. The combo's typed-change event still passes -1 as the index. The spin key path still reports "up" for Qt::Key_PageUp or Qt::Key_Home. Beyond the editors, TTxInplaceEdit, the rich edit (now built from *this) and the editing controller's signal hookups, which connect to g.Widget(), need the same treatment. The grid must also construct TGridEditing with a concrete host that adapts itself.

For tests, I'd create a fake TEditingHost that doesn't depend on the core grid. I'd drive the spin click and keys, the combo change and typed edit, and the lookup-history append on close. Then I'd check that the right event fires with Sender(), the host's Col and Row, and the right value. I'd also check that ShowCellValue reads through the column remap. Finally, I'd check that a refused commit leaves the previous text in the cell.